The modulated-delay effects built on the swept core (chorus/flanger-style nodes), like the plain and ping-pong delays, have no way to be put back to their just-made state. A host that renders clip after clip has to throw a node away and build a new one to get silent delay lines and oscillators back at their start phase. Building anew allocates and clears whole delay lines every time. These nodes need to be restartable in place from the audio thread, with no allocation and their settings kept, so that the next samples match a fresh node's. Restarting should also cost less than making a new node.

The swept core holds one CircularBuffer per channel and an oscillator, or one oscillator per channel when kPerChannel is set. It tracks lastSampleRate and lastNumberOfChannels so that resetRingsOnFormatChange can silence the rings when the format changes. setPosition moves the ring write pointers to frames modulo the ring size and seeks the oscillators. It leaves the ring contents alone. Nothing returns the node to how it was constructed. The only way to get there is a new node, which allocates and clears full rings.

I add a restart() to SweptCore and expose it through the Node macro and through the description's new restart slot via describe::restartNode<N>, the same way the delay and ping-pong nodes do. The rings are cleared with the shared restartRings and a WrittenFrames counter. process() adds extent.frames to the counter each block. A line that starts at slot 0 and advances one slot per frame has only touched [0, frames), so only that prefix gets zeroed, not the whole line. Clearing whole rings would be simpler, but it would lose the point of being cheaper than a new node. The oscillators seek back to frame 0, which keeps each one's phase offset. I reset both format fields to 0 so the node remembers no format and ringsMayHoldSound reports false again.

The edge case is setPosition. Once it moves the write pointers away from 0, the written-prefix assumption no longer holds, so it must mark everything written. slotsIn then caps at the ring length and restart clears whole lines. The add saturates at the maximum, so counting cannot wrap. I also need to check that the format-change reset doesn't break the prefix invariant: it silences the rings, so counting past it only over-clears. I should still confirm in the helper that it leaves write positions where a later restart expects them.

Tests should pin down three things. A node that processed some frames and then restarted must give output bit-identical to a fresh node fed the same input. After setPosition, a restart must still silence the whole ring. Restarting must keep the settings, and oscillators with a phase offset must come back to that offset.